The dialog buttons show no keyboard mnemonics. The Close button in the subjects dialog (TfrmDLGFaecher) and similar buttons in other dialogs cannot be reached with Alt+letter. Keyboard users should be able to trigger common actions such as "Schließen" with an Alt shortcut, the same way in every dialog.

Right now TfrmDLGFaecher builds btnClose through ui::newButton with the plain text "Schließen". Qt only gives a QPushButton an Alt shortcut when its text contains an ampersand, so this button has none. Two other buttons in the same constructor, btnStern and btnEllipsis, carry auto-default off like btnClose. btnEllipsis shows "..." and has nothing sensible to underline, so I leave it as it is.

The smallest fix is to put the mnemonic in the label itself, "&Schließen", rather than attaching a separate QShortcut. The ampersand is the idiomatic way, it underlines the letter, and it keeps the visible text unchanged. I use S for Close, as the other dialogs do. The setAutoDefault(false) line still applies, so Enter behaviour does not change. One edge case needs a check: within this dialog, no other button or label should claim Alt+S. If one does, Qt cycles focus between them instead of clicking. A test should confirm that Alt+S closes the dialog and that the button text still reads "Schließen" once the ampersand is stripped.